The fetcher's hop test follows its redirect chain only through 302s. Meanwhile the engine test drops its own 301/307/308 chain and now leaves redirects to the fetcher's tests. The fetcher's test should therefore show that every redirect status is followed the same way.

Right now the loopback handler in the fetcher test answers every /hop/N with a 302 pointing to /hop/N-1, until /hop/0 replies 200 "end". So the hop-count limits and the chain itself are exercised, but only through one status code. The engine test used to build a chain of 301, 307 and 308 replies. It now leaves that to the fetcher and only checks that verdicts reach the list. If no redirect test remains anywhere in the fetcher's tests, nothing covers the other three codes.

I'd rather not add a separate chain. I'll let the `to` helper take a status that defaults to 302 and pick it per hop from a four-entry table of 301, 302, 307 and 308, indexed by number % 4. Any chain of four or more hops then passes through every kind. The loop and fragment routes keep plain 302. The existing expectations on hop counts and the final body should stay the same, and they now pin down that each status is followed alike.